The `typ` command can write a TYP text that is too large to compile: a TYP file holds at most 16 MB. Today it writes the text and says nothing. The user only finds out at compile time. Instead, `typ` should warn right after writing, give the byte count, and suggest writing fewer kinds.

Right now `typ` writes the document, notes what it wrote and returns the status. It never checks whether the text could become a TYP file at all. I'll compile `doc.text()` in memory with `typ::compileText`, using default options and an empty `typ::DateTime`, because only the size matters here. If the result carries an error whose problem is `TextProblem::FileTooLarge`, I pass its `what` (the byte count) to a new message, `tooLargeToCompile`. That message sits with the other message texts.

It stays a note. The status is unchanged, because the text was written as asked. Other compile errors are ignored here, since they are for `compile` to report. Compiling twice costs some time, but it is the only way to learn the real size.

A test should make `typ` produce an oversized text and check that the note appears with the byte count. It should also check that a normal-sized output produces no note.